Keypad tags (B5, H4, B10, H8 and character entry) can only be used by clicking their on-screen keys one at a time. Someone at a real keyboard should be able to click a keypad once and then type into it. Digits and letters in either case, Enter, Escape, Backspace, space and minus should act exactly like clicking the matching key, with the same redraws and the same PLC write on Enter. Keys the keypad lacks should be ignored. Separately, switch buttons should show a pressed face as soon as they are pressed and be repainted when released, not wait for the PLC.

Today `press_tag` switches on `in_action`, and each keypad case calls a handler such as `press_b5_key` with the mouse position. Inside, `press_numeric` first calls `key_at` on the layout to find which key lies under the mouse, and only then applies it. Turning a position into a key and applying the key are fused into one call. The keyboard has no position to give, so it cannot reach a keypad at all. The only way in would be to make up mouse coordinates that fall inside a key's rectangle, and that would tie the keyboard path to the layout geometry.

I would rather split the two steps. Per-keypad functions taking a key code (`b5_key`, `h4_key`, `b10_key`, `h8_key`, `char_key`) apply a key, and the old mouse handlers become thin wrappers that resolve the key and pass it on. A single `press_keypad` then writes the entry on CR for every keypad type, and both the click and the typed path use it. `keypad_of` maps an input action to its layout, so a click on any keypad tag runs the same way. `keypad_key_typed` turns a typed character into a key code: it folds lowercase to uppercase and returns `kKeyNone` if the layout has no such key. The keyboard also needs a target. When a keypad tag is pressed, I record its page and slot in the input state, so the last keypad clicked is the one that receives typing.

Several edge cases follow from that. A click on the entry window presses no key, but it should still make the keypad the target. Clicking a switch afterwards must not take the keyboard away from the keypad. Typing must be refused when no keypad has been clicked yet, when the recorded page is not the one shown, and when the tag at that slot is no longer a keypad. Keys the keypad lacks must be refused too: on the hex pad that means 'G', '-', Backspace, space and 0. The typing call returns whether a key was taken, so the host can tell.

The button face is a separate need. Tags from `kTagButton` to `kTagPblRed`, plus `kTagNumericSet`, get a face, but only when their action is `kInOn` to `kInReset` or `kInNumericSet`. On press they draw the pressed rectangle at once and set a flag in the state. The release then reports that the face needs repainting, and it reports this only once. That is why `release_tags` will return a bool, and why the fixture's `release` needs to pass it on.

In the test fixture, `release` returns that bool, and a `type` helper builds an `InputTarget` and types one key. `keys` takes a vector so that table-driven cases can supply the clicked codes. `std::find` needs `<algorithm>`.

The main test should check that, for every keypad kind, typing the same keys gives the same PLC writes and the same recorded canvas calls as clicking them. The cases cover minus, CLR, lowercase hex, shift and backspace on the character pad, and the largest B10 value with minus. The typed sequences use '-', '\b', ' ' and '\r' where the clicked ones use the key constants, so those constants probably equal the characters; I still need to check that against the keypad header. A second test pins down every refusal listed above, plus one accepted 'e' that sets `entries.h4` to 0xE. A third test runs a table of tag types and actions and checks that the pressed rectangle is drawn only for faced, pressable tags. It also checks that the first release returns true exactly when a face was drawn, and that a second release returns false.